The 2 MiB huge page size and the "two huge pages or more" threshold are each written out separately in several places: the advice helper, the huge-page allocator, the large-list allocator (as 4 MiB) and a test. They agree today only by coincidence. They should be defined once, so the hint and the allocator can't drift apart.

Right now `adviseHugePages` defines its own 2 MiB `kHugePage` and returns early when `bytes < 2 * kHugePage`. `allocateOnHugePages` defines the same size again to round up and align. `tLargeAllocator` has its own `kFromBytes` of 4 MiB, and a test spells out 2 MiB once more. The allocator sends blocks at or above 4 MiB to huge pages, and the hint skips anything under 4 MiB, so today they match. But if someone tunes one and not the other, the allocator could hand out an aligned block that never gets the hint.

I'll put the page size and the threshold in the header as namespace-level constants, with the comment about a million 8-byte indices next to them. The helper, `allocateOnHugePages`, `tLargeAllocator::allocate`/`deallocate` and the test will all use those. `kFromBytes` goes away, and its two users switch over. Behaviour should stay identical, because the threshold is still 4 MiB and the comparisons keep the same direction. Since `allocateOnHugePages` rounds up, a block at the threshold is never smaller after rounding, so it always gets the hint. The existing large-list test should keep checking that an 8 MiB reservation starts on a huge-page boundary, now measured with the shared constant.